Reading and indexing a channel's data file is slower than it needs to be. Each ReadTextLine call builds a new string for every line instead of reusing the caller's, and KeyReader::Position forces the line cursor to sync and then asks the file for its position on every line. I want both paths faster, with the same results and the same position range check as today.

Today ReadTextLine reads into a fresh local UniString and moves it into `line` only on success. That keeps `line` untouched on any failure, but it costs an allocation per line and throws away the caller's buffer capacity. I want to read straight into `line`. That depends on IOUtil::GetTextLine leaving the string alone at end of file and on read errors, which I still need to check. The header contract then narrows: `line` is unchanged after EOF or a read error, but its content is unspecified after ErrMemoryFull. Callers that rely on the old promise probably need a look.

For positions, GetIndexPosition asks the file for its position and rejects anything beyond MaxFileOffset with IO::ErrPosition. KeyReader::Position calls cursor.Sync() before it on every line. The cursor can track the offset itself: its buffer's start offset plus `used`, falling back to the channel's read offset when it has no buffer. So I am pulling the range check out into a helper that takes a UInt64 offset. Both GetIndexPosition and KeyReader can use it, and the bound and the rule that `position` stays unchanged on failure live in one place.

Tests should pin down three things. Position must equal the synced file position, including across refills and a CR LF split between buffers. An offset past MaxFileOffset must give ErrPosition and leave `position` untouched. ReadTextLine at EOF must keep `line`.